Ringlock keeps no record of the calls it handles, so afterwards nobody can tell who rang, whether the caller was on the list, what became of the call or how long it lasted. I want a call history file beside the program with one line per call. A call must still get its line when the client hangs or crashes before its end is seen.

The client rows already drive hanging and crashing clients through several calls and check the log and exit code. They say nothing about what the history records, and these are exactly the cases where a call's end never arrives. In the two-hang row, call 701 is left with no final status, so only one outcome gets tested. I have the scripted client report a miss for 701 after the hang is over. Then the first line checks that the client's own final status is written in lower case as "missed", and the second line covers the case where the end was never seen. For 702, alice is on the list. The program exits one lost command after that call was answered, so the line reads "end not seen" with about COMMAND_TIMEOUT_MS / 1000 seconds talked. The trailing 2 is probably an allowed slack in seconds.

In the crash row, both calls from alice should end as "end not seen". This probably means the history has to be written as each call begins, not only when it ends. The settings rows need similar checks: ending the session mid-ring must leave a line for the ringing call. A session end that is called off must write nothing. The history file also needs a look for where it gets its header.